The per-tick trace wraps the enemies in an "enemies" object, with the snake and the disk ride in further nested objects. It also files game-wide variables under the enemies: the ride, the freeze, the snake lure, the disk count, the disk spin and the creature variant. The trace should instead give each enemy field at top level under its own prefixed name, and report those game variables with the other play variables. The snake-and-disk test must then read the trace by the new names. It must still prove the same sequence: boarding, the snake's jump, the 500-point payout, the lured freeze and the landing.

Today `trace_enemies` opens an "enemies" object and writes the red balls, green ball, creature and walkers inside it. It then nests a "snake" object with state, x, y, sprite, dir, step, substep, wait and speed. After that come `disk_count`, the "disks" array, `disk_spin` and a "ride" object. It ends with `contact_code`, the two freeze fields and `snake_lured`. Several of these are fields of `game`, not enemy state. Keeping them inside the enemy record misfiles them, and it forces every reader to walk a three-level path such as enemies → snake → state.

In the writer, I am dropping the outer object and the snake sub-object, and writing the snake fields as `snake_state`, `snake_x` and so on. I am also leaving out `creature_variant`, `disk_count`, `disk_spin`, the ride, the freeze fields and `snake_lured`. Those are GameVars, so they belong with the play variables. They should appear there as `ride_state`, `snake_lured` and the rest, and the play-variable tracer still needs checking to confirm it writes them under those names. The hopper seems to be going flat as well, since the test will ask for `hopper_x`, `hopper_state` and `last_landing_x`. That also needs confirming in the hopper's trace code.

I could have kept the nesting and only moved the GameVars out. But `traced` already searches one key after another along a line. With flat, prefixed names, almost every lookup becomes a single unique key, which is harder to mismatch than a chain that relies on ordering. The paths that stay multi-step are the ones into arrays: red_balls → state, red_balls → delay, and red_balls → delay → delay to reach the second ball's delay of 400. They also include green_ball → state and disks → present. These paths still depend on order, so each key must still be found after the one before it.

The `enemy_records` slice needs care. It runs from "red_balls" to the next marker, and the test uses it to assert that nothing in the enemies changes between the payout and the landing. The old marker, "disk_count", disappears from this record, so the slice would run on to the end of the line. That would sweep in play variables that legitimately change while the hopper drops, such as the hopper's position. Ending the slice at "disks" keeps the same coverage as before, less `creature_variant`: the balls, the creature, the walkers and now the flat snake fields. The disks, the contact code and everything after them stay outside the slice.

Some edge cases need checking. Each flat name must occur only once in a line, and "disks" must not appear earlier among the play variables, or `at(boarded, {"disks","present"})` would read the wrong record. Whether `traced` matches keys with their quotes, so that "snake_x" cannot hit a longer key, also needs a look in its body. The comment on `traced` should show a flat example path.

The test should keep pinning the same facts under the new names. The hopper reaches x 64 at tick 760, and the snake rests at x 96 at tick 1484. At boarding, the ride state is 2, the ridden disk reads present 0, and the hopper's last landing is at (48, 96). At the jump, the snake is at (63, 74) with dir -1, the red-ball delays are 180 and 400, and the hopper state is 6. At the payout, the snake is at y -32 with wait 500 and the score rises by 500. The enemy slice stays frozen until the landing. At the landing, the hopper is at (128, 24) with state 1, the score rises by 25 and the snake's wait is 499. At tick 1749, the round outcome is still 0.